The configuration tests are scattered and overlap. The parse/serialize suite also checks which sources play on which devices, even though that is routing behaviour, not parsing. Each behaviour should be pinned once, in the suite that owns it, so the parse tests stay focused and routing changes only touch routing tests.

Today the parse/serialize test file holds a PlaysOn.RoutingRelation test. It takes smallMixer, routes game, system and the mic to out:hp, and points source 1 ("in:mic") at app:obs.exe. It then checks a table of playsOn pairs across out:hp, out:spk and virtual_mic. Finally it flips source 1's targets to {true, {}} (plays on virtual_mic) and to empty (does not). None of this touches parsing or writing a document. It sits between the scene-depth test and the round-trip test only because smallMixer was handy, and the shared header documenting smallMixer is being reshaped around command and endpoint helpers.

I'm dropping it from this file rather than keeping a second copy. Before that, I still need to check that routing coverage lives with the routing or command tests. The cases worth keeping pinned there are the less obvious ones. A physical input listed in out:hp's sources still does not play there. The mic plays on virtual_mic only through its targets. An empty targets value means nowhere. The remaining ParseConfig and SerializeConfig tests here are unaffected.